The walking-distance table is slow in two places. Building it finds each successor pattern with a linear scan over every record stored so far, and it does this once per possible move. So the build does work roughly quadratic in the 24,964 records. Looking up a board's row or column record later uses the same kind of scan. During the search, each step follows a link and then needs a second read of the target record to get its distance. I want lookups to stay fast as the table grows, and I want each search step to get the next record and its distance from one small read. The results must not change.

Today WdTable holds only the records array and recordCount. The build treats the array as its own BFS queue. For every move out of a matrix, scanPatterns walks records 0..recordCount-1 comparing patterns, and findWdRecord does the same kind of scan. The search's wdSuccessor picks a record's fromNext or fromPrev for the tile's goal line, and wdValue then reads both records again to add up their distances. The scan is the build's hot loop, and the two reads are the search's hot loop.

For lookup I'll add an open-addressing index to the table. It has 2^16 slots of WdLink, and a slot holds the record number plus 1, with 0 meaning empty. With 24,964 records the load is about 0.38, so linear probing from a Fibonacci-multiplied home slot stays short. A std::unordered_map would also work, but the table is a fixed-size global that gets filled in place, and a flat array fits that better and is cache-friendlier. Storing number+1 means the zero-initialised table is already an empty index. The build must fill the index and packed array with zeros at the start, because any earlier content is now discarded rather than required to be empty. The CapacityGuard test rebuilds the same table. findWdRecord must still reject a slot whose record is at or beyond recordCount, so a table whose build stopped early still answers consistently.

For the search I'll pack each link into 32 bits: the record index from bit 6 up and the target's distance in the low 6 bits. Each record gets eight of these, fromNext slots 0..3 and fromPrev slots 4..7, in a 32-byte aligned struct, so one follow is a single load inside half a cache line. A null link packs to 0. That is harmless, because real moves never follow a null link, and record 0 is the goal at distance 0 anyway. The packed links can only be computed once every target's distance is known, so packLinks runs at the end of a complete build. WdPair switches to packed links, and wdSuccessor becomes a compile-time-direction wdStep built on wdFollow. Everything that builds a WdPair from a lookup probably needs a look, so it uses the packed form instead of wdLinkOf.

Tests should check that findWdRecord agrees with a plain scan for every count matrix, and is never null for one. They should also check random 48-bit values that are not count matrices. Another test should confirm that every packed slot decodes to the record's own link number and that target's distance, and is 0 exactly where the record's link is wdNoLink.